The Morlin legalizer does not properly handle LUT cells that carry a latch description. Such a description names the feedback port, the data ports and the output, and gives a latch kind. Nothing checks that it still matches the cell's LUT mask and its connected data inputs. A cell whose description has gone stale is not caught, and there is no way to repair it.

A latch cell should count as legal only while every field of its description agrees with the mask and the inputs. Legalizing a stale cell should rebuild the description from the mask when the mask supports that. When it does not, the legalizer should report that nothing can be done, so that downstream passes never trust an outdated latch description.

Right now `is_node_legal` and `legalize_node` on `CUT_ATOM_MORLIN_LEGALIZER` probably judge an LCELL_COMB only by its mask and inputs. Any `CDB_ATOM_LATCH_INFO` attached through `set_latch_info` is likely passed over. That means a description whose feedback port or kind no longer fits the mask is never noticed. The danger is that later consumers read those fields as the truth.

I want one predicate that recomputes what the description ought to be from the mask and the connected data terms. It then compares every field with what is stored. I'll make it a static, `is_latch_description_current`, so other code can ask the question without a legalizer instance. Once the description has `is_latch` set to false, the predicate must answer false. `is_node_legal` will call it for cells that carry latch info.

For repair, I could add a new modification kind just for the latch info. I'd rather reuse what the list already has. `legalize_node` returns a `CUT_MODIFICATION_LUTMASK` entry that carries the unchanged mask, and the description is rederived from that mask when the modification is applied. This needs a look at the apply path, to confirm that it rebuilds latch info and does not just copy the mask. If the mask has no latch words, or E is connected while F is not, no description can be derived. In that case the list holds a single `CUT_MODIFICATION_DO_NOTHING`. A legal cell should get an empty list.

The test builds a cell with C through F all driven by one source, the mask 0xF0CC and a description of kind 1. It checks that this cell is legal and that legalizing it yields an empty list. Then it changes the feedback port, and separately the kind, and each change should make the cell illegal. Next it checks that the stale cell gets one LUTMASK entry with the same mask. It also checks that DO_NOTHING comes back for a mask altered to 0xF0CD, and for F disconnected while E stays connected. Finally it clears `is_latch` and expects the static predicate to return false.